Playing a scene is split awkwardly. The level window forwards clicks, strikes found items off the list, keeps the flying found-item fades and the zoom/pan view, and moves to the next act, while the entity manager owns the entities and only answers which one is under the pointer. The click rules that matter for play (held items, locks, sub-scenes, navigation, click-absorbing layers, the map's exit and hidden areas, the end of a round) have nowhere coherent to live. Scene play should sit with the entity manager, and a deleted level should leave no pictures on screen and no item stranded in the hand.

Today hxCEntityManager groups entities into scene groups, keeps the act number and the next-level table, shows the current group, updates it, finds the topmost entity under a point through the mouse-over components, and saves and loads its state. Everything that turns input into play sits in hxCHOGGameLevel: it holds the flying items and the hxCLevelView, calls its own EnterGroup, and tests clicks with a local kClickMode of 0. The manager's destructor is defaulted, so nothing takes the entities' sprites out of the scene when a level goes away. The level's destructor saves the scene's state and clears its own flying items before resetting the manager.

The problem is where the rules live. A click has to consult the held item, blocking layers, sub-scene areas, navigation, locks and collecting, and every one of them needs the groups, the act, the act triggers and the collectables. All of that is the manager's data. Leaving it in the window would mean the window reaching into the groups for every decision. So I am moving the pointer entry points (OnMouseDown, OnMouseMove, OnMouseUp), the view and its rates, the flying items and group changes into the manager. The level keeps loading, the GUI and forwarding, which matches how its header comment should now read. The hit threshold becomes a named constant of 128 on the manager, replacing the level's 0.

Services come in from outside and stay optional. The GUI arrives through SetGUI and is passed on to the held-item controller. Cursors go through an interface that defaults to a do-nothing instance, so a level without a cursor manager still works. The round-end sequence is an owned, installable object; without one, a default path hands the held items over and ends the round. The lock component needs to call back for the "+" lock-collect rule, but it should not depend on the manager's type, so the manager registers a small functor with it on construction and clears the registration on destruction only if its own is still the one registered. That keeps a newer level's action intact if two managers overlap briefly.

Edge cases. A level can be deleted mid-round or with an item in hand. The level destructor should first return the held item and, when the round-end state is not idle, hand everything over for the current group, and only then save. The manager's destructor has to clear the flying items and the held-item controller, then hide every entity so that no picture outlives the level, and record the scene as visited. Pointer input with no current group does nothing. A restored save whose act is older needs an act re-check when the scene is entered, so it needs a public setter. An unregistered layer kind should be reported once per scene, not on every layer.

Restoring changes as well. The level now matches saved entities to the layers instead of loading the layers blindly afterwards. It therefore needs to read single entity records itself, so the private LoadEntity becomes the static ReadEntityRecord, which takes a "where" string for its diagnostic. EnterCurrentScene takes on the act re-check, the find list, the inventory bar and applying the view. The level calls it instead of EnterGroup, and its act getter is renamed to make clear that it is the act it was entered in.

Tests should pin down these points. A click on a pixel less opaque than 128 misses. A blocking layer absorbs a click. A lock clicked with an empty hand or the wrong item shows a message. A "+" lock collects the named inventory items of the current group. A sub-scene area shows only in its own group. Deleting the manager leaves no sprite in the scene and clears the lock action. With no round-end sequence installed, a finished round advances the act.